Two test files each carry their own copy of the helpers that read a plugin instance's host state and hand state back on a thread with a Windows host main thread's stack. The copies have already drifted in name and comment. The tests should share a single definition so they stay in step.

Right now one test file defines hostState and setStateOnSmallStack as free functions. A shared test header defines hostState and setStateOnHostStack inline. Both helpers take the same steps. Each one runs setStateInformation through runWithStackSize with windowsMainThreadStack. It makes that worker the message thread for the call, because the hosting locks the message manager for a state call. It then makes the calling thread the message thread again. It returns false if the thread could not start or the call threw. The only differences are the name, the comment and the inline keyword, which is how duplicated test code starts to diverge.

I'll move both helpers into the header that already holds ComponentState. They have to be inline because the header is included by more than one test file. That header then needs to include SmallStackThread.h for runWithStackSize and windowsMainThreadStack. I'll settle on the name setStateOnHostStack and keep the fuller comment. The caller in expectValuesKept switches to that name and keeps its EXPECT_TRUE around the call. Both files should probably include the shared header, and that still needs a check. No behaviour changes, so the existing tests should still build and pass.